With some skins, and with some brightness and hue settings, text on tabs, tab pages, column titles, push buttons and tool buttons is hard to read. Fusion paints these surfaces as gradients shaded from the button colour. The palette only checks each text colour against one flat background, so labels can fade into the light or dark end of the gradient. The caption bar of a roll-up panel has the same problem, since window text sits on the Mid colour there. Text should stay readable on everything the style actually paints, at every skin, brightness and hue.

Today the skin palette is built in SkinPalette. It applies the brightness and hue shifts and then calls Readable once for each text pair against that pair's single background role. When one text role appears in several pairs, each pass can undo the one before it, so the last background wins. Nothing checks Mid against WindowText, yet a roll-up panel's caption bar draws window text on Mid. The style itself is Fusion behind a proxy that only redraws frames in the frame colour and draws a slider's ticks. It plays no part in choosing text colours.

The deeper cause is how Fusion paints. Tab shapes, tab-widget pages, header sections, command buttons and raised tool buttons are all drawn as gradients and bevels derived from the Button colour. A text colour that clears 4.5 against the flat Button or Window colour can still fall short where the gradient is lightest or darkest. Predicting Fusion's shading by formula would tie me to its internals. So instead I let the style paint each of those surfaces into a small image, 64 by 28, about as tall as the program's controls. I then read the lightest and darkest pixel down the middle column, leaving out a few rows at the top and bottom where the frame and bevel lines lie, or the empty strip above an unselected tab. Those extremes, together with the flat Window or Button colour, become the set of surfaces each text role has to read on. I collect them for the Active and Inactive groups alike.

For the text colour itself, the palette side needs helpers that work against a set of backgrounds. WeakestContrast reports the weakest ratio against any of them. ReadableOnAll nudges the text against each background in turn and falls back to black or white when no lightness in between works. SkinPalette switches to gathering every background a text role is paired with, and KeepCaptionBarsReadable moves Mid until the caption reads.

Sometimes the gradient spans too wide a range for any single text colour to clear the target. In that case the button colour has to give way. I shift Button a step of 10 at a time, up to 20 steps, away from the text colour the palette gave. The direction is fixed once: darker if that text colour is itself light, lighter otherwise. This keeps text and surface on the opposite sides they were designed for, rather than flipping a dark theme light. The target is 4.65 rather than 4.5, because the shading is sampled at one height but drawn at many. After the loop, Disabled Button copies Active Button so disabled controls don't keep the old shade. The caption fix runs again because WindowText may have moved.

The engine's Palette has to pass the skin palette through this step. It should use the application's TSkinStyle when that is installed and a fresh one otherwise, since the rendering depends on a live style. Whether anything else builds palettes without going through the engine still needs a look.

Tests should pin down two things. The caption bar's WindowText against Mid must reach 4.5 for every embedded skin across the grid of brightness and hue values. Real rendered widgets (tabs, headers, buttons, labels on tab pages) should also show text that stands out from the surface just around it. Measuring the drawn pixels rather than palette roles is the whole point here.